Built-in integers are meant to mix freely with Integer, but not every std::integral type works. Integer's pow cannot take a bool exponent. Building the value from an unsigned type tests it against zero, a test that can never be true and that compilers may warn about. The header's comments also need tidying. They say nothing about the radix of powmod's exponent, the div_* comments read as one sentence split across three functions, and declarations sit apart from what they belong to. Every integral exponent, including ones past unsigned's range, should give the same results as today.

Today the pow template that takes a built-in exponent guards itself with std::cmp_less(exponent, 0) and std::in_range<unsigned>(exponent). Those utilities accept only the standard and extended integer types, not bool or the character types, so a call such as pow(x, true) does not compile even though the template is constrained on std::integral. Integer::of has a related wart: it always computes value < 0. For an unsigned T that comparison is always false and may draw a warning. Both should treat signedness as a compile-time fact.

For of, I test the sign only under if constexpr (std::is_signed_v<T>). The negative branch returns from_builtin(true, 0ULL - m, radix), and every other case falls through to the non-negative one. That keeps the existing two's-complement trick for the magnitude: converting to unsigned long long and negating covers the most negative long long. The companion source file should then let Integer(long long, int) delegate to of instead of repeating the digit loop, so there is one conversion path. That needs a look there.

For pow, the same if constexpr guards the negative check. After that I widen the exponent to unsigned long long. If it fits in unsigned, it passes through unchanged. Otherwise I map it to max - 1 + (e & 1), which keeps its parity. The existing comment's reasoning still holds: past unsigned's range only 0, 1 and -1 have a power, and for those only parity matters. Any other base overflows either way. I considered keeping std::in_range and special-casing bool, but a single widening covers bool, char types and 64-bit values alike without extra branches. The edge cases are max itself, which still passes directly, 5000000000 odd and even, and a zero base with a huge exponent, which must still give 0 rather than throw.

The header also needs <type_traits> for is_signed_v. While I am here, I reorganise it. The std::hash specializations move up before the namespace, with forward declarations of Integer and Fraction. That way they are declared before anything later in the header could use them; a specialization declared after first use is ill-formed, so this is probably the safer order. The Integer stream extractor moves next to Integer's inserter, and Fraction's extractor comment points back to it. The paragraph on mixing built-in integers moves below the error and module-state paragraphs. The div_trunc/div_floor/div_euclid comments get restated so each one names its own rule, and the shared contract goes in the first.

The powmod comment should say that the exponent may have any radix. A built-in exponent like 65537 arrives as an Integer in its default radix, not the base's. Whether the implementation already accepts that, or needs the radix check on the exponent relaxed, still needs checking in the number-theory source.

Tests should pin down pow with 3LL, an unsigned char, true, and exponents of 5000000001LL and 5000000000ULL on -1. They should also cover 5000000000LL on 0, which must give 0, and on 2, which must throw overflow_error. A powmod with a built-in exponent across radices belongs in the tests, checked against GMP. A Fraction pow test against GMP would also guard the neighbouring overload while I touch this area.